The terminal maintenance commands (clock, admin-clear, clear-fingerprints, bells) are awkward to script. Window messages land on standard output mixed with results. "clock get" never prints the time it read. admin-clear prints a bare number and deletes without confirmation. Only "clock set" can run on every terminal.

I want standard output to carry only results and messages to go to standard error. "clock get" should print the terminal time, the computer time and the drift in seconds, with `--json` as an option. admin-clear should require `--yes`. Every command should accept `--terminal` or `--all-terminals`, honour quiet mode, and return distinct exit codes for an interrupt or a busy directory.

Right now each run function takes a `TerminalChoice` plus separate out and err streams. `MaintenanceConsole` is built on `out`, so every window message the headless terminal shows goes to standard output. `clock get` returns `ExitDone` on success and prints no time of its own. `admin-clear` writes `r.deleted` bare to stdout. `clear-fingerprints` checks its confirmation flag only inside the run function. Only `clock` goes through `runOnChosenTerminals`, and even there `--all-terminals` is refused for `get`. `bells set` parses and validates the schedule inside the function that would run per terminal. The root cause is the same everywhere: the streams were never split by purpose, and terminal selection was bolted onto one command.

I will move every command to the shared shape: a `QSqlRecord` row plus a `Console` carrying out, err and quiet. `MaintenanceConsole` moves to `io.err`. Each command then runs through `runOnChosenTerminals`. That helper already prefixes errors per terminal and resolves names, so I don't need a separate loop per command. `onTerminal` wraps the body in `unlessCancelled`, so a Ctrl-C during the device work ends with 130 rather than whatever the body returned. The no-device paths pass `t.refusedLockCode()` to `failWith`. That probably lets a terminal held by another process get its own exit code, which I should confirm in `HeadlessTerminal`. The busy-directory case in admin-clear returns `ExitBusy`.

For `clock get`, the window's message for a successful read says what my printed line says. So I hold it in a string stream and pass it to err only if the command fails; `set` keeps writing straight to err. The drift needs care. The terminal reports whole seconds, cut short, so I drop the milliseconds from `readAt` before `secsTo`. Otherwise a terminal that is ahead would read one second short whenever the computer's time has a fractional second. The human line puts a "+" before positive drift only, so zero shows as "0" and a negative value carries its own sign. With `--json`, each terminal appends an object (terminal, ISO times, `drift_seconds`) to one array. The array is printed once after all terminals have run, even when some of them failed. `--json` with `set` is a usage error.

`bells set` needs the schedule read and checked once, before any terminal is reached. If it stayed inside the per-terminal body, an invalid file would print "Invalid Value." once per terminal, and stdin could only be read once anyway. So validation moves into a helper that returns an optional form and an exit code. The form is then passed by reference to each run. `bells get` no longer needs its held messages, because stdout now carries only JSON and the messages can go to err live.

Confirmation moves into the subcommand lambdas. Both `admin-clear` and `clear-fingerprints` call `usageError` with a clear message before any terminal is picked. Success lines ("saat ayarlandı", "tüm parmakizleri silindi", "Silinen yönetici kaydı: N") are suppressed under quiet. Each subcommand now gets per-verb synopses and a longer description, with the example drift line written into the help. The transfer and names files are moving to the same `Console` signature, so the shared pieces (`yesOption`, `jsonOption`, `usageError`) need to exist in the common subcommand code.

Tests should pin down the following:
- The drift truncation, for example a terminal at :07 and a computer at :00.900 giving +7.
- The sign formatting for positive, zero and negative drift.
- The exact JSON keys.
- `clock set --json` and a bad verb returning a usage error.
- admin-clear and clear-fingerprints without `--yes` sending nothing.
- An invalid bell file failing once, before any connect.
- Stdout containing only the result line or JSON, with messages on stderr.
- Quiet mode silencing success lines.